The reference model used in the tests disagrees with the scanner in two places. First, when a quoted field stays open across lines, the model reports the unclosed quote on whatever later line holds a doubled quote (`""`), not on the line where the field opened. Second, the model's text findings handle only one-unit delimiters, so a delimiter beyond U+FFFF is read as two units of text, for example producing "text after a closing quote". The model should agree with the scanner on both counts, so that differential tests can use delimiters beyond U+FFFF and doubled quotes on later lines.

In `records`, when a quote closes a quoted field, `inside` becomes false and `field_starts` becomes true. That is what makes a doubled quote a literal: the next quote takes the `field_starts` branch and sets `inside` again. That same branch also sets `out.open_quote_line = i + 1`. So a doubled quote on a later physical line of the record moves the reported line forward. The existing case "reopened on a later line of the record" expects line 2 for exactly this reason. The scanner does not call `quote_opened_here` right after a closing quote, so the two disagree, and the scanner is right: the field opened where its first quote stood.

The fix I want is to remember whether the previous unit closed a field. I add a `closed` flag that is set when a quote closes. At the top of each unit I copy it into `after_close` and then reset it. The open line is then recorded only when `after_close` is false. I declare the flag per physical line. That is enough, because a break outside quotes ends the record, so a quote at the start of the next line really does open a new field. The reset also happens before the escape branch, so an escaped unit clears it as it should. I also extend the comment on `Record` to say a field opens where a quote starts, not at a doubled quote's second quote.

`text_findings` checks `delims.find(u.unit)`. For a delimiter beyond U+FFFF, the high surrogate is not in the set as a single unit, so after a closing quote it counts as text. The scanner now defers that decision with `begins_pair` and `pair_after_close`, so the model has to read the pair too. The `Delimiters` class already knows its pairs. I pull the pair test out of `at` into a `pair_at` method and reuse it here.

`pair_at` needs a string to compare against. I build `text` from the placed units, one `char16_t` per unit, so index `i` lines up with `units[i]`. When a pair matches, the step counts as one delimiter and `++i` skips the low unit. The place of any finding stays at the high unit, which is where the scanner puts it. Near the end of the units, `compare(i, 2, ...)` against a single remaining unit fails, so a lone high surrogate stays text. The rewritten `at` now counts at most one pair, where before it counted each matching entry. That matters only if `pairs_` could hold duplicates, which it probably cannot, but it is worth a glance.

The tests should pin several things:
- An unclosed quote is named by the line its field opened on, even with doubled quotes alone on later lines or in runs longer than a kernel block.
- This holds with fillers that shift the field around block edges, with and without an escape, for both the model and every kernel.
- The old "reopened" case changes to expect line 1.
- Findings text built with a delimiter beyond U+FFFF gives the same findings from the model and from the scanner, including text after a closing quote that is followed by such a delimiter.